The download engine does not limit how many TCP connections the process opens to one server at once. Several tasks, each with several connections, plus the idle clients kept in the pool, can pile up against a single host, and servers often refuse or throttle that. We want a process-wide limit per server, counted per scheme, host and port, and per proxy when one is used. It should be adjustable and clamped to a sane range. Connections beyond the limit should wait, and the caller should hear that they wait. Idle kept connections should give way first, before anyone waits.

Today HttpSession holds a Client with its easy and multi handles and the origin those handles lead to. When the session ends, a client that kept its connections goes to a small process-wide idle list, and the oldest client on that list is dropped once the list exceeds its cap. A new request either takes an idle client of the same origin or opens a fresh one. Nothing counts live connections per origin, so a list fetched with many jobs and several connections each can hit one host very hard.

I want a slot that counts as one possibly-open connection. I'll put the counting and the idle pool together in one per-origin registry (ServerConnections), because "close an idle client to free its slot" only works if both live in the same place. The alternative is to keep the old IdleClients and bolt a counter beside it, but that would leave the pool and the count racing each other.

The Client owns a ServerSlot as its first member, so it is destroyed last and gives the slot back only after the handles have closed the socket. A kept client holds its slot while it lives, pool included. A request without keepConnection releases its client, and with it the slot, when run ends.

I'll split run into reserve and transfer, and move the destructor's pool handoff into letGoOfClient so it can be reused. reserve tries four things in order: a kept client of the origin, then a free slot, then closing an idle client of that origin, and only then waiting. A request without keepConnection never takes an idle client. While waiting, the sink is told once through slotWait(true/false) and is polled through keepWaitingForSlot. Returning false gives TransferEnd::Withdrawn, which Connection treats as "another connection took my part". The stop flag ends the wait with Stopped.

Tests should pin down several things. The limit should hold across sessions, and an idle client should be evicted before anyone waits. Withdrawal and stopping should work during the wait. Each wait should raise exactly one event 21, and a lowered limit should only affect new connections.